The book-pages test that checks the demo content is a consistent tree always reads the database through a hard-wired SQLite connection. When the suite runs against another engine, such as PostgreSQL, this test still checks a SQLite file rather than the database the site actually uses. It should read through whichever engine the tests are running on, so the consistency check covers every supported backend.

Today DemoContentIsAConsistentTree builds a SqliteConnection on the stack and opens "qvtome" with it. Both the count lambda and the loop over qvbook's dbContent_e and dbContent_n go through that object. That ties the test to SQLite no matter which engine the run is set up for. Other tests in the suite are moving to `::qv::testing::NewEngineConnection()`, which returns a `std::unique_ptr<Connection>` for the engine under test, so I am doing the same here. A local switch on engine type is the other option, but it would duplicate logic the shared factory already holds.

The change is mostly mechanical: the connection becomes a unique_ptr, and the count lambda and the content loop call `conn->Query` instead of `conn.Query`. The lambda captures `conn` by reference, and the pointer outlives every use, so the capture stays valid. What needs care is the SQL itself. The checks compare dbCID against a correlated COUNT(*) over the same table and read text columns, and that looks like portable SQL. I should still confirm that the unquoted lowercase table names, such as qvbook, resolve on PostgreSQL. The test should behave the same on both engines: zero mismatched counts, and every jump and picture found in the markup exists.